The same two-data-session drive setup is written out inline in more than one test: a full TOC, a formatted TOC, and a last LBA, with the second session starting at 12400. Copies can drift apart. The tests should share one setup so that every test sees the identical disc layout.

Right now the Directories test MissingSecondDescriptorSetFails and the FileData fixture's SetUp each build the same TocBuilder by hand. Both add A0 and track entries for session 1 at Msf(0) and for session 2 at Msf(12400). Both assign fullToc from t.build(2), set formattedToc to two mode-4 tracks at 0 and 12400 with 13400 total, and set lastLba to 13399. That is duplication, and any future multisession test would copy it a third time. The base DriveTest fixture already holds small placement helpers next to the shared drive pointer, so a protected member there is the natural home for it. A free function elsewhere or a further fixture subclass would be less natural, since FileData already derives from DriveTest.

The helper should only set up the TOC and the drive's extent. Session contents stay with each caller, because they differ between callers: one writes zeros at 12416, the other places a second PlainSession. No behaviour should change, so the existing assertions, such as the ISO_ERR_DESCRIPTOR expectation, act as the test for this refactor.